Parsing a large YAML result document uses far more memory than its content justifies. It holds tens of thousands of section and processor records, and each one reserves room for more keys than it will ever get. The section record always asks for 28 slots, and the processor item asks for its input size plus 16. Across a whole document that spare room adds up. Each record should reserve room for the keys it can actually receive, and no more. The records' keys and values must stay exactly as they are today.

Today `_parse_section` builds `rec` with a fixed `reserve(28)` before it knows which optional parts the element has. `_parse_processor` reserves `in.size() + 16` for `item`, even though some input keys are dropped. The dropped keys are starttime, stoptime, runtime, type, the name and the moved-out logs. Both records live for the whole document, so any reserved room that goes unused is memory held for nothing, once per record. This is one part of the broader effort to shrink a parsed document. Values, boxes and date-times are being tightened alongside it.

For sections, I work out up front whether `result`, `logs` and `xref` are non-empty maps. The same booleans then drive both the reserve and the later branches, so the two cannot disagree. The count is 14 keys that are always present. On top of that come 2 for result_reason/data, 3 for the log window and 2 for the source when those parts are used. There are 2 more whenever `xref` exists at all, plus one extra slot and one for `parent_id` when `present(parent)`. Finally there are 2 for processors and the viewer link, which the flattening and the log section add later. I keep a comment that names each slot, because a miscount here does not show up as wrong output. An undercount just means a reallocation, and an overcount means waste. I prefer this to a `shrink_to_fit` afterwards, which would pay for a second allocation per record.

For processors, I subtract the keys the copy loop skips, using the `had_*` flags and `use_logs`. Each flag is set only when its key is present, so the subtraction cannot underflow. Then I add what is put in afterwards: three times, the log window when logs are used, `parent_id` for a numbered parent, parents, three result keys, six names and numbers, and the viewer link. The new `removed` count shares its name with the `bool removed` inside the loop. That shadowing is legal, but I should check it doesn't trip a warning set to error.

A test should confirm that the records' key sets and order come out unchanged for elements with and without result, logs, xref and a parent. If the map exposes its capacity, the test should also check that capacity is at least the final size. That would catch an undercount if someone later adds a key without updating these counts.